Fetching a web page's source currently goes through whatever proxy libcurl picks up from environment variables. Only the log-in step is supposed to use the system proxy, so page fetches should always connect directly, whatever proxy settings are in the environment.

GetWebPageSource sets up a curl easy handle with peer and host verification, disables signals, and writes the response into the page string through AppendToPage. It never sets a proxy option. When no proxy is configured on the handle, libcurl falls back to environment variables such as http_proxy and https_proxy. So a user whose environment exports a proxy gets page fetches routed through it, even though only the log-in path is meant to honour the system proxy.

Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all, including any from the environment. I prefer that to clearing the variables, because the log-in needs them. It also beats listing hosts in CURLOPT_NOPROXY, which would depend on the URL. The log-in code still needs a look to confirm it configures its proxy on its own handle and is not affected. A test should export a bogus https_proxy and check that GetWebPageSource still reaches a local server directly.